Starting the desktop (native host) app currently reads only the profile and the LAN status. Once the profile arrives, it goes straight to the main shell with its five modules. No one has to say who is using the principal device. We want every start to also read the stored accounts and then always show a PIN unlock screen. The main shell should appear only after an account has been unlocked. The start-up test has to reflect this new sequence, so a regression that skips the PIN cannot pass unnoticed.

Today the start-up test builds an `AppDriver` on the native host. It checks the loading text, then looks for a single "commande" effect, assumed to be `lire_ligne`, plus a "pont" effect for `readLanServerStatus`. When it replies with the loaded profile, the model is ready and the nav modules show. Once start-up also issues a second native command to read the accounts, "the first commande effect" no longer identifies a command. So I look effects up by command name through the new `Step::command` helper and require both `lire_ligne` and `lire_comptes` in the first step.

The sequence the test should pin down is this. After the profile answer, `ready` is still false because the accounts are outstanding. After `accountsRead` with the owner account, the model is ready and the profile fields are what was sent. The screen then shows "ecran-connexion", not the shell, because any new start asks for the PIN. Only after `unlockAnswered` carries the account do the nav modules and home screen appear.

I reuse the shared `answer` and `ownerAccount` helpers so this test matches `readyOnHost`, which other tests will rely on. The profile reply still uses the `retour` name read from the effect, so it keeps checking that the reply type is the one the command asked for. The unlock screen itself, with digit filtering, clearing the PIN once sent, and the error line, probably deserves its own tests rather than being folded in here.